OrientationAngles can report -180 for spin or roll, even though a half turn either way is the same orientation. Different angle values then describe one galaxy, and the dialog and recipes may show -180 instead of 180. Half turns should always come out as 180, giving one answer per rotation.

OrientationAngles recovers tilt, spin and roll from a rotation and rounds each to hundredths of a degree, turning "-0" into 0. A spin or roll of exactly a half turn can come back as -180. The header says spin and roll run from -180 to 180, so both ends are allowed and one rotation can yield two sets of values. The recipe and the dialog then depend on rounding noise at the seam.

I'll fix this inside the rounding lambda rather than in the angle extraction. That way a value that rounds to -180 or below gets 360 added and ends at 180 after rounding. Near -180, for example -179.996, becomes 180.00. Tilt passes through the same lambda, but its -90 to 90 range should never reach -180. I'll change the header comment to say spin and roll lie above -180 and up to 180. A test should check that a rotation built with spin or roll of -180 reads back as 180, and that -0 still reads back as 0.